The picture-rendering program only produces the faceplate and About window pictures. The editor now has several states that have no picture: the unsaved marks on the preset display and on UPLOAD, the device chooser naming a remembered output that is not plugged in, the question asked before unsaved changes are lost (for example on RESET), and the preset display's menu with presets, upload history and import. Anyone reviewing or documenting the editor can only see these by running it by hand. The program should render all four, and the user's own remembered settings must not appear in them.

Today the program sets up a folder, draws the faceplate at two sizes and the About window in two settings, and writes each one with writePng, letting the message loop run for a moment with letMessagesRun before each snapshot. The About picture on grey goes through onBackground. Everything it draws is a single component snapshotted in place. None of the new editor states are reached, because they need an upload, an edit, a pop-up window or a menu. The program reports a failure by returning 1 when any write fails.

The states depend on what the editor remembers: the chosen output, the upload history, and whether the configuration is edited. If the program used the user's real settings, the pictures would show whatever that user last did. So I create a temporary directory with juce::File::createTempFile, create it as a directory, pass it to MainComponent as its library, and delete it recursively at the end. MainComponent probably takes the outputs and the library location now, so I use RecordingMidiOutputs, not the system's MIDI outputs. That keeps the device list fixed: one device named "VAXO" for the first pictures and none for the last.

For the marks, I choose the VAXO item in editor.topBar.deviceCombo and trigger UPLOAD. I then wait on marked.getWriter().waitUntilIdle() so that the upload has finished and gone into the history. After that I change midiChannelSlider to 5. The configuration is then edited, and the unit no longer has what the editor shows, so both the preset display and UPLOAD should carry their marks when I snapshot the whole MainComponent.

The question and the menu are harder, because each opens as a window of its own on the desktop, and a snapshot of MainComponent does not contain either. For the question, I trigger resetButton and then look for the topmost visible juce::AlertWindow among the desktop's components. I snapshot the main component, draw the question's own snapshot centred over it, and write the result. Then I close it with exitModalState(0) so that nothing is reset and the edit stays. If no alert appears, that is a real regression, so I print a failure and clear ok. The menu needs a real on-screen owner, so I add MainComponent to the desktop and make it visible. I call refreshMenu on the preset bar and call showPopup on its ComboBox child. JUCE's menu window class is private, so I cannot find it by type; I find it by the component name "menu". I write it on grey with onBackground, dismiss all active menus, and remove the main component from the desktop again. As written, a missing menu just produces no file and does not clear ok. I should decide whether that ought to count as a failure, as the missing question does.

For the not-connected picture, I make a second MainComponent on the same library but with no outputs. The library should still remember VAXO as the chosen output from the first block, so the chooser ought to name it while it is absent. The first block's objects are scoped, so they are destroyed before this one is made.

What to check: the program still exits 0 only if every write succeeded and the question appeared. The four files should land next to the existing ones, and the header comment at the top of the program should describe each of them. I should also check that the temporary library is always removed, even after an early failure inside the blocks.